The daemon serves the draw protocol, metrics and admin endpoints, but nothing a person can open in a browser. Someone who wants to watch the latest draws and see when the next one is due has to use a protocol client. The server should also serve a page at its root address that shows the recent draws and the coming draw time. The page should update live as new draws arrive, including draws written through the admin endpoint. At startup the server should print where the page can be reached.

Right now `serve` starts the draw feed, optionally sets up the admin endpoint, binds the admin port, builds the service figures and the `DrawTicker`, and then hands `init` and the offered file to `server.serve`. Nothing keeps a view of the latest draws ready for a browser. The only signals that a draw has changed go to the ticker callback, which updates the figures and logs, and to the admin note callback, which only logs at Notice.

I plan a `PageFeed` that holds a snapshot of the page and an event stream of updates. It is owned by `serve`, next to the feed. I start it right after `feed.start` succeeds, so the snapshot already exists before any request can arrive. It reads the store's latest draws itself and also polls on a period, so it doesn't rely on being woken. Still, I wake it from two places. One is the ticker callback, because ticker news means the feed has taken up a new draw and now knows the next draw time. The other is the admin note callback. The admin endpoint pushes the draw into the feed directly, so no ticker news follows that write, and without the wake the page would wait for the next poll. That callback now captures `page` by reference. This is fine because `page` is declared before `admin` and outlives it within `serve`.

`ServiceFigures` gains the page's event stream, probably so that subscriber counts show up in the metrics. `DrawServer::serve` takes the `PageFeed` and builds the page routes from it. After `server.serve` returns, I stop the ticker and then the page, so that no ticker callback wakes a stopped feed. The destructor also calls `stop`, which covers the early returns through `fail` that happen after the page has started. I print the page line just before serving, after the listening and admin lines, so scripts that read those lines in order still see them first.

Tests should check a few things. The page line is printed after the admin lines. An admin write reaches page subscribers without a ticker event. A snapshot exists even with an empty store. Shutdown joins the page thread cleanly, both on a signal and when the server ends on its own.